The purchases report sets its query parameters and binds its bands to dataset fields by repeating the names as string literals: "naz", "dpocz", "dkon", "ZAKKW", "zakkw_t", "NR_REJ" and so on. The data module and the other report and form code do the same thing independently. A typo or a rename in one place compiles cleanly and only fails when the report runs, as a missing field or an empty column. The field and parameter names should have one shared definition. The report should then use that definition and print exactly what it prints today.

Today the constructor of Tf_w_zak fills IBQ_rozl_w and IBQ_rozl_w1 with three parameters each: the taxpayer name, the period start and the period end. It passes their names as QStringLiteral values. buildBands does the same for every field it binds. The group band takes the vehicle name, the fuel name, litres and tonnes. The purchase sub-band takes the registration number, the invoice number, the purchase date and the litres bought. Each name is written out by hand here, and the same names are written out again in dm1 and in the purchase form.

The underlying problem is that nothing connects these copies. The data module attaches its calculated fields under names such as "zakkw_t" and "opl". The report asks for them under those same spellings, but only by convention. A mismatch shows up only when the report is rendered. The case mix makes slips easy: database columns are upper case (ZAKKW, NR_RACH, D_ZAK), while calculated fields are lower case (nazsil, nazpal, zakkw_t).

I am putting the names into a shared header under data, with separate groups for query parameters, stored columns and calculated fields. The split records which kind of name each one is, which matters when someone later wonders why "zakkw_t" is lower case and "ZAKKW" is not. Another option would be per-report constants or helper accessors on the dataset. Per-report constants would leave the duplication between files in place. Accessors would change the dataset API and spread much further than this needs. Plain named constants replace the literals one for one.

The constants have to hold exactly the strings they replace, including case, because the datasets look fields up by name. Any lookup that does not fold case would break if a constant were normalised. I am keeping the mask "dd-MM-yyyy" as a literal, since it is a format string and not a field name. The parameter order for IBQ_rozl_w1 stays as it is, dpocz, dkon, then naz, since that order has no effect. While editing the includes I am also moving desktop/quietly.h into sorted order next to the new header.

Other places need the same treatment: the attachHandlers and calc functions in dm1, the wydr_zest reports, and the purchase form's field bindings. Those must use the same constants, or the single source of truth is only partial. I still need to check whether any remaining string lookups for these names exist elsewhere in the project, for example in SQL-building code.

Behaviour should not change at all, so a test should pin down the output. With a fixed taxpayer and period, rendering the purchases report should produce the same fields in the group and purchase bands as before, with the litres and tonnes columns filled in and the date formatted the same way. A small check that each constant equals its expected literal would also catch accidental edits, especially to case.